When a part picture is generated for a turned orientation, the per-orientation position correction is always applied to every frame. For some pictures this correction moves the small pin marks on the frame edge outside the turned frame, so the rotated part is drawn missing one of its terminals. A turned picture should never lose pin marks that the upright picture shows: when the correction would push them out, the frames should stay where the plain turn puts them. Pictures that are meant to carry their pins in the margin should keep the correction as today.

Today BuildOrientation allocates one RGB32 strip of m_frameCount frames of the turned size, fills it with the colour at the source's top-left pixel, and copies every source pixel of each frame through TurnDoubled about the frame centre. It then adds the shift from OffsetTable(m_offsetRow, o). Any pixel whose destination falls outside the TW by TH frame is skipped. That skip is where terminals disappear: a pin mark drawn on the very border of the source frame can land one or more pixels beyond the turned frame once the shift is added, and it is silently dropped.

I want the decision made per picture, not by editing the offset table, because the table row is shared by pictures whose correction is right. The simplest reliable test is to build the shifted result, then count non-background pixels on the outer ring of frame 0 in the result and in the source frame 0 at GetFrameOrigin(0, 0). If the shifted result has strictly fewer marks, the correction cost something, and I rebuild with a zero shift. Predicting the mapped position of each border pixel beforehand would duplicate the turn arithmetic; building twice only happens when the orientation is generated, so the extra pass is cheap. To avoid copying the loop, I wrap the build in a lambda taking the shift and the destination image, and a second lambda does the ring count with bounds checks against the image it reads.

The check is skipped when the shift is already zero, since there is nothing to undo, and when m_marginPins is set, for pictures whose pins are deliberately meant to sit where the correction puts them; where that flag is set for each picture still needs a look. The background colour is taken once from the source and used both for the fill and for the count, so filled areas never count as marks. For quarter turns the ring of a TW by TH frame has the same number of pixels as the W by H source ring, so comparing counts is fair. Only frame 0 is examined, on the assumption that pin marks sit in the same place in every frame; the fallback is applied to all frames together.

Edge cases: if the plain turn itself loses marks, the unshifted result is still accepted without a second check, which is no worse than before. If either allocation fails, the function returns false as before, and Attach, the copied id and the generated flag are reached only with a successful image.

A test should take a picture with a pin mark on the edge whose table shift moves it out, and check that the generated frames match the unshifted turn with the mark present. A second picture whose marks survive the shift should still come out shifted, and with m_marginPins set the shift should apply even when marks are lost.